The command-line tool has no way to see or change an MP3's or WAV's tags (title, artist, album, genre, track number, date, comment). A conversion also loses whatever tags the input carried. I'd like a `trelvox-cli tags FICHIER [NOM=VALEUR]...` command that lists the tags, or sets them without damaging the file if something goes wrong. Conversions should keep the input's tags. Converting to a playlist or feed should name the MP3 after the requested output, not after a scratch file. It should also be possible to give the root URL for playlist and feed links with `--root-url`.

Today, `runConvert` builds an encoded output's sink with `CreateSinkForExtension(output.temporaryPath(), ...)`. That function calls `sinkFor(path, path, ...)`, so for a playlist or feed the "target" is the temporary file. `playlistSink` derives the MP3's name from the target, which means the MP3 beside the playlist comes out named after the temporary, not after what the user asked for. The fix is to build the sink with `CreateSinkForTarget(output.temporaryPath(), outPath, ...)`. The data still goes to the temporary, but the playlist entry names its MP3 and text after `outPath`. The playlist text also needs a root URL, and the tool has no way to set one. I'll add `--root-url`, which stores the value with `storeRootUrl(settingsStore(), v)`. That way the playlist code reads it from the same settings it already uses.

For tags in `convert`, the natural moment is after the writer has finished and closed the temporary, and only when the result is `Done`. I read the input's tags with `ReadFileTags` and, if there are any, write them into the temporary with `WriteFileTags`. I treat only `TagWriteResult::Failed` as an error. That way a format that keeps no tags doesn't turn a good conversion into a failure, though I still need to check what `WriteFileTags` returns for such formats. On failure I set the result to `Failed` and the write-failure message to a new text saying the tags could not be written and the file was not modified. `finishReplacement` then handles the temporary as it already does for any failure, which should leave the original output alone.

The `tags` command is dispatched in `runCommandLine` before the option loop, because its arguments are `NOM=VALEUR` pairs, not flags. Without a file it prints usage. `runTags` rejects anything whose lowercased extension is not `.mp3` or `.wav`, and it rejects missing files. With no assignments it reads the tags and prints `NAME=value` for each name in `kTagNames` that has a value. That keeps a fixed order and skips empty tags.

For writing, every assignment is parsed with `parseTagAssignment` and checked with `tagValueProblem` before anything touches the disk. An unknown name or a bad value therefore stops the command with a message and the file unchanged. To get the same guarantee when the write itself fails, I don't modify the file in place. I begin a `Replacement`, copy the file into its temporary, write the tags there, and commit. If the copy, the tag write or the commit fails, I report the shared tag-write message and the original stays put. Here I require `TagWriteResult::Written`, since the user explicitly asked for tags. The copy goes through `std::filesystem::path` built from a `u8string`, so UTF-8 names are treated as UTF-8 rather than in the system code page.

One thing still needs a look: the `TagList` I write is built only from the assignments. Whether tags the user didn't mention survive depends on how `WriteFileTags` treats absent entries.

Tests should cover these cases:
- `tags` on a fresh WAV and MP3, listing what was set in `kTagNames` order.
- An invalid assignment and a non-MP3/WAV extension, each failing with the file's bytes unchanged.
- `convert` from a tagged file carrying the tags into the output.
- `convert` to a `.m3u` or `.rss` with `--root-url`, producing an MP3 named via `playlistMp3Path(outPath)` and text that references it.